On the grading window, the error box (RTxtBox2) is shrunk whenever room is made for the run-comparison opinion. It stays shrunk on pages that have no opinion, such as the design question, and leaves an empty band where the opinion box would be. The error box should fill that band on those pages and give it back when the opinion shows. The test should pin the layout down, including the frame containing both boxes and the buttons staying below the frame.

Today makeRoomForOpinion grows the frame, moves Picture1 and Picture2 down, and resizes RTxtBox2 to twips(1335) once, for every page. showOpinion then only toggles LabOpinion and TxtOpinion. On a page where m_opinionAsked is false, the error box keeps its short height above a hidden opinion box. Rather than switching the layout once, I'll record two heights at setup. One is the short height. The other runs from RTxtBox2's top to TxtOpinion's bottom, using geometry().bottom() - y() + 1 because QRect's bottom is inclusive. showOpinion then picks one per page. This keeps the choice next to the visibility toggling that already happens on each page change.

The test should check several things on the page with an opinion. The error box's bottom sits above the opinion box's top. The opinion rect lies inside Frame1's rect. Frame1 ends above Picture2, and Picture2 lies within the window. WebBrowser1 is not visible. After moving to the design question, RTxtBox2's bottom should equal the saved opinionBox.bottom() exactly. Separately, I want the background run to be stopped before going back or exiting. I also want a throwing judgeQuestion to produce a fallback text instead of escaping the worker.